Under load the HTTP connection pool spends too much on bookkeeping. Every connect and every request arms and disarms its own timer. Each connection's read buffer grows to fit the largest answer, and is then shrunk and grown again on later answers. Small requests may also sit in the kernel waiting to be coalesced. I want cheaper timeouts, even if they fire up to about a second late, and a small, fixed read buffer per connection. A timed-out connect or request must still report "timed out", must never be retried, and the open-connection count must stay accurate.

Today each `Conn` wraps a `beast::tcp_stream`. Before a connect, `exchange` calls `expires_after(connect_timeout)`. Before the write and read it calls `expires_after(request_timeout)`, and after a good answer it calls `expires_never()`. So every socket operation arms a timer of its own, and a timeout shows up as `beast::error::timeout`. The `flat_buffer` has no cap. After each answer, if its capacity passed `KEPT_BUFFER` and it holds nothing, it is shrunk to fit, so a connection that alternates large and small answers keeps freeing and regrowing memory. Nothing sets TCP_NODELAY.

For timeouts I'll use one watchdog coroutine per `HttpContext`, not a timer per operation. Each `Conn` gets a `deadline` (zero when idle) and a `timed_out` flag. The context holds a shared `PoolRegistry` listing its pools. Once per `WATCH_EVERY` the watchdog calls `expire(now)` on each pool, which closes the socket of any connection past its deadline and marks it timed out. The pending operation then fails with an ordinary error, and `exchange` turns it into "timed out" because the flag is set. The cost is precision: a timeout can fire up to a second late, which the load allows. I could keep `tcp_stream` and only skip some of its calls, but its timer machinery still runs on every operation. A plain `tcp::socket` is simpler.

The registry is shared through a `shared_ptr` so the watchdog can outlive any one pool. The pool constructor registers itself and spawns the watchdog only if `watching` is false. The destructor closes its connections and removes itself from the list. The loop exits, and clears `watching`, once it wakes and finds the list empty. A pool created later starts a new watchdog. Closing a socket inside `expire` only queues completion handlers, so no pool should vanish while the watchdog iterates the list. `exchange` clears `timed_out` at the start of each attempt and clears `deadline` right after the connect and after the read, so a late watchdog tick cannot hit an idle, reusable connection.

There are a few edge cases. The retry-after-idle-close rule must not fire when the error came from the watchdog, or a hung server would get the request twice, so `!c.timed_out` joins that condition. A failed connect now closes the socket explicitly, since a socket closed by the watchdog, or left half-opened, should not be reused. The repeated close-and-decrement code becomes `Conn::drop`, which only decrements `open_connections` when the connection was open. `close()`, the error path and the no-keep-alive path all use it, which keeps the count honest.

For memory, the buffer is built with a `READ_BUFFER` cap. The string body parser moves body bytes into the string as it goes, so the buffer never needs to hold a whole answer, and the shrink step goes away. Probably a response header larger than the cap would now fail with an overflow error, which I should check is acceptable for this server. I'll also set `no_delay` once per fresh connection, ignoring any error, since a request is written in one go and should leave at once.

Tests should pin down these behaviours. A server that accepts and never answers yields "timed out", no later than roughly `request_timeout` plus a second, with no retry counted. An unreachable address yields "cannot connect: timed out". An answer far larger than the buffer cap arrives whole. Keep-alive reuse still works across answers of very different sizes. `open_connections` returns to zero after timeouts, `close()` and destruction. Destroying every pool lets the watchdog stop, and creating a new pool starts it again.